NIfTI volumes load with the right voxel sizes but no idea of where they sit in the patient. The reader reads only pixdim and ignores the file's sform and qform, so a rotated, flipped or offset scan lands in the same place as any other. The loaded volume should carry its origin and axis directions in LPS millimetres, as DICOM series will. The sform should be used first, then the qform, then pixdim alone. A transform that cannot place the volume, or voxel sizes that disagree with it, should give a clear warning that names the file.

Today the NIfTI reader takes its spacing from the absolute values of pixdim[1..3]. It converts them to millimetres when the file says metres or micrometres, and turns a spacing of 0 or not a number into 1 mm with a warning. That is all the volume gets: dx, dy and dz. The sform and qform are never looked at, so nothing about orientation or offset survives loading. Downstream code cannot line a NIfTI scan up with a DICOM one, or even tell that it is mirrored.

The volume needs a patient placement next to its spacing: an origin and three unit axis directions, in LPS millimetres. DICOM slices fill it from Image Position and Orientation, and NIfTI fills it from its affine. Raw volumes and the phantom keep origin 0 and the identity. NIfTI affines are in RAS, so I negate the x and y rows to reach LPS. A file with neither transform should therefore come out with axes (-1,0,0), (0,-1,0), (0,0,1) and origin 0, not the plain identity. That easy-to-miss case belongs in the test. The script's "print" command should also show origin and directions, so scripted checks can see them.

For precedence I follow the NIfTI convention: the sform first, the qform if the sform is absent or unusable, and pixdim alone as the last resort. When the sform or qform is used, the spacing comes from the lengths of its columns rather than from pixdim. That is why the "pixdim 1 % off" case expects 2 x 2 x 2 and warns with both sets of sizes. A 0.05 % difference should stay silent, so I compare against a relative tolerance between those two. The qform has to honour qfac = -1. A quarter turn about z with that reflection is a good check, because it gets both the sign of the third axis and the RAS to LPS flip wrong if either is mishandled.

An sform can be present but useless. It may hold values that are not numbers, have an axis of length 0, or have axes that lie in a plane. Each case gets its own reason in the warning, and the warning says what was used instead, the qform or pixdim. Units apply to the affine as well: a file in metres needs its offsets and column lengths scaled by 1000. A qform whose third pixdim is 0 still gets 1 mm with the existing "1 mm was assumed" wording. Every warning names the file's path, and a clean file gives no warnings at all.

In the test I write small 2 x 2 x 2 uint8 files through the NIfTI library itself, so the header layout and quaternion encoding are the library's own. An edit callback sets pixdim, units, the sform and the qform, and dx, dy and dz are then copied from pixdim. One table of cases pins spacing, origin, axes and the expected warning text, with each expected placement worked out by hand in LPS. The table has to cover the sform-before-qform case, because it is what shows the precedence.

Finally, the shared abdomen CT, if present, pins a real sform-code-2 file to its known offset with x and y negated and to exact diagonal axes, and it must load without warnings. The CLoadedVolume header needs the new member, and the reader's summary comment needs its spacing rule rewritten. The DICOM test should also check that each slice's first pixel maps back to its Image Position.